The print preview test only asks whether the preview's font claims to be fixed-pitch, which a substituted or mislabelled font can pass while the report's columns still drift. The test should confirm that the characters the report uses really advance alike, so columns line up.

The check in FrmPrintTest::controlsAndCaptions passes if either preview->font().fixedPitch() or QFontInfo(preview->font()).fixedPitch() is true. Both are flags reported about the font, not measurements. A requested fixedPitch can be true while the system substitutes a proportional family. The resolved font's flag can also be wrong for a given face. So the assertion can pass while the preview renders ragged columns, and what matters is the actual glyph widths.

I'll build a QFontMetrics from preview->font() and compare horizontalAdvance of a few characters with that of "W": narrow ones like "i", "." and ":", the digit "0", the space, and "M". These are probably the kinds of characters a tabular report uses. With QVERIFY2 the failure message can carry the resolved family from QFontInfo and the offending character, which makes a wrong font choice easy to diagnose. If this fails on some platform, how the form picks the preview font may need a look, but the test itself should pin down equal advances only.